When this head tool is given a table path that is a named pipe or some other non-regular file, it blocks waiting for a writer. For a missing file it only says "cannot read". It should refuse anything that is not a regular file and say why, so the build fails quickly with a useful message.

Naredi opens the viseme table with a std::ifstream and reads it in full through istreambuf_iterator. Opening a FIFO this way waits until some process opens it for writing, so the tool can hang. When the open fails, the only message is "cannot read" plus the path, with no reason given. The other tools sharing the platform layer are moving to plat::ReadDataFile. It reads only regular files and returns an empty string on success, otherwise a phrase describing the problem. I'll use the same call here so every tool behaves alike, rather than adding a local stat check.

The message becomes the table path, a space, then the returned reason. The parse error path still uses "path: reason". I have to declare besedilo before the call, and the call's reason variable must be scoped in the if-initializer so it doesn't collide with the later std::string zakaj. A test should run the tool on a FIFO and on a missing table. It should check for a nonzero exit and a message on standard error, not a hang.